The table-driven test for island corner and bite radii is hard to read. A local struct bundles rect, optional notch, corner and bite into one row, yet the two radii depend on different inputs: the corner on the island rect, the bite on the notch. That mixing hides what each row checks. The test should read as two short independent checks, each stating its rule, and it should still cover the island with no notch.

Right now CornerAndBiteRadii declares a Case struct with a name, rect, optional notch, corner and bite, then loops over five rows under SCOPED_TRACE. Every row checks both cornerRadius(rect) and biteRadius(). But the corner depends only on the rect and the bite only on the notch height. So the rows mix two rules, and the named cases like "10-point notch bites with half its height" carry a rect that doesn't matter. I'll split it into two loops over std::pair. The first is rect to corner (20 for the regular island, 15 for 460x30, 12 for 24x108), using a fixed centredNotch. The second is notch height to bite (32→9, 18→9, 10→5), using the 137.5/185 notch geometry. Then one direct check that a notch-less IslandShape still bites with 9, since the old flat and narrow rows covered nullopt.

A one-line comment will state both caps: corner is 20 but at most half the shorter side, bite is 9 but at most half the notch. Failures will stream the rect dimensions or the height instead of using SCOPED_TRACE, which is enough context here. The literals must be doubles (20.0 etc.) so pair deduction stays uniform. The same struct-to-tuple cleanup is going through other test files too, so this one matches them. No production code changes.